Removing an element and replacing an element's text each resolve the owning document twice: once for the child-index tracker and once for the document bookkeeping. That repeats work on every mutation, and the two lookups could in principle disagree. Each operation should resolve its document once and use that result for both the index tracking and the document notifications. Behaviour for nodes with no owning document must not change.

In RemoveElement and SetElementText, the ChildIndex::Tracker gets its index from DocumentAccess::IndexOf(element), which probably walks from the node back to its document itself. Separately, DocumentOf(element) is called to drive Removing or KeepWhitespace. SetElementText already keeps that result in a local doc, and RemoveElement calls DocumentOf inline. So both paths do the node-to-document resolution twice. I'll resolve the document once into a local pointer, then pass DocumentAccess::Index(*doc) to the tracker when it is non-null and nullptr otherwise. That keeps the "no document, no tracking" case that IndexOf presumably covered. I'm reusing the existing Index accessor rather than adding a new helper, so the tracker and the notifications are guaranteed to see the same document.

In RemoveElement the lookup now happens before the tracker is built instead of after. That is harmless because neither call changes the tree. Other callers of IndexOf still need a check; if none remain, it can go. Tests should confirm two things. First, removing a child and setting text on a document-backed element still keep the child index correct. Second, the same operations on a node that belongs to no document still succeed without touching any index.